Validating or ingesting a large events fixture uses memory in proportion to the whole fixture. The file is read in full before any event is judged. Ingest then also keeps every accepted event in the store until one save at the end, so a big fixture can exhaust memory. I want both commands to handle events as they are read, and I want ingest to write accepted events out as it goes. What users see must not change: the same counts and rejection messages, nothing but the error for a broken fixture, and the state file replaced atomically or left as it was.

Today both handlers go through read_fixtures. It reads the schema first, so that the schema's error is the one reported when both files are broken, and then reads every raw event into a std::vector. validate_handler draws a throwaway TenantId and WorkspaceId and calls classify on each event only to see whether it is a RejectReason. That builds a full VistrelEvent with a fresh id each time and then discards it. ingest_handler classifies each event, writes every rejection to stderr at once, and ingests accepted events into ctx.state.store with TimeBucket::Hour. At the end it calls save_state, which renders the entire state. Peak memory therefore covers the whole fixture plus every new event, on top of the events already loaded.

The fixture reader needs a second form of read_raw_events that hands each event to a callback as it is decoded, reusing one record. The classify side splits its checks out into judge_event, which returns only the verdict. classify then calls judge_event first and builds the event only when it passes. validate uses the verdict alone, so it no longer generates ids or builds events. Because there is no vector to index, it keeps its own running index for the "event {}" messages.

For ingest, reading in a stream alone is not enough, because store.events would still grow to the whole fixture. I am using an incremental save on the state-file side. It is constructed with ctx.state so the events already stored go into the new file at once, and after that I clear store.events. From then on the list holds only events that have not yet been written. Whenever it reaches kBatch (1024), I pass the batch to add_events and clear the list again. After the read, the remainder goes out the same way, and finish writes the rollups and everything else before putting the file in place, as save_state does. Rollups are still updated by store.ingest; only the event list is drained. Clearing the list may drop the last reference to the mapped file that the save copies from. That is probably why loaded_file now returns a shared_ptr rather than a raw pointer.

Ordering is the subtle part. A fixture can turn out broken after many callbacks have already run. validate is fine because it reports only after the read succeeds. In ingest I can no longer write each rejection to stderr as it happens, so I collect them in a string and write it only once the read has succeeded. On a broken fixture, the handler returns the read error, and the unfinished save is abandoned; the header says that leaves no temporary behind. A failure inside the save is kept and surfaced only by finish, after the rejections are printed. The output is then the same as saving after the loop. The schema is still read before the events, so the schema error still comes first when both files are broken.

The rejection text is still held in full, but that is one line per rejected event, not whole events. I accept that cost to keep the output order unchanged.

Tests should cover the following. validate on a mixed fixture should give the same counts and indexed messages as before. A fixture that is broken near its end should print only the error for both commands, and the state file should be left as it was with no temporary remaining. Ingest of more than 1024 accepted events, run on top of existing state, should produce a state file holding the old and new events in order, with correct rollups. A save that fails should still print its rejections before the error.